The web console cannot show where the second start-up stage stands. It does not say whether the stage is still starting, waiting, done, or skipped because no downstream node is configured. An operator also cannot end the waiting period early from the console. Both should be possible, with ending the wait limited to a logged-in user who holds the basic-settings right.

Today tWebEnv gives the web server login, exit and metrics hooks, but nothing about the second stage. The application keeps only fsecondStageDone and fstagePending and runs the stage when the wait thread ends. I'll add a stage-state enum to this header so the server and the application share it. I'll also add two hooks. stage may be called from any thread, since the state lives in an atomic. runStage runs on the io thread and posts runSecondStage to the message loop rather than running it there. It returns false unless the state is Waiting, which the server answers with a conflict. When stage is absent, the server treats the state as Done.

Because the cancel changes the running system, it should go through the same action table as other changes: session, CSRF token, the X-Dozivo header, and the basic-settings right. Tests should pin down the "stage" field in the pushed state as it moves from waiting to done. They should also check that a request missing the session, the token or the right is refused, and that the hook is not run then.